When the operator keeps halls or options during quote approval, the payment-proposal choice and the loading of the salesperson's discount ceiling are each written out more than once. The copies can drift apart. Each should have one definition, with no change in behaviour.

Today ApplyHallChoice and ApplyOptionChoice repeat the same decision. If cdsParamOrca's IDUTLPROPOSTAPGTO is not "S", nothing happens. If the kept dataset has more than one record, OfferNewProposal runs. Otherwise the proposal comes from PropostaPagamento. ApplyOptionChoice even writes it twice, once inside the multi-option branch and once as an else for a single option. The GetPercDescVend call, with its two VarElement reads into cdsPercDescVend and cdsParamOrca, is copied in both ApprovalChecksAndChoices and the option path.

I'll add one helper, ChooseProposalFor, that takes the kept dataset. I'll also add LoadCeilings, which takes the key explicitly, because the option path queries with the option's key and not QuoteKey(), so CallWithKey alone can't cover both. The header needs both declarations. For a single option, cdsOpcao still has at most one record, so it falls through to PropostaPagamento as it does today. A test should pin three things: the single and multiple hall/option outcomes, that the proposal is left untouched when the parameter isn't "S", and that the option path still reads cdsParamOrca after the ceilings reload.